Some dialogs fail silently when an element of their level is missing, because they look it up with a null-returning lookup. The trophies and tutorial dialogs should report missing elements through the usual "Alert" lookup, as other screens do. Dialogs that drive their own frame should be able to reuse the standard close-after-fade step instead of copying it.

BvGui offers FindElement, which returns null without a word when the level has no object of that name. BvTrophiesGui::Build and BvTutorialGui::Build and BuildCheckBox use it for their panel, OK button and check box, so a missing element goes unnoticed. I will add GetElement to BvGui, built on the level's GetObjectByName, which raises the lookup's "Alert". It still returns null when there is no level, so the callers' null checks stay. FindElement remains for lookups where a missing element is allowed.

RunStandardFrame ends by calling Close(m_Result) once the state is kStateClosing and the level is idle. BvRecapGui repeats that check inline. I will split it out as CloseOnceFaded, keep calling it from RunStandardFrame, and use it in the recap. The trophies and tutorial dialogs then write their frame out directly and call a renamed HandleButtons. Tests should cover a missing named element raising the alert and a closing dialog calling Close only once its level is idle.